Every caller of DeriveClassLogs has to allocate a buffer R the same length as the frequencies. The function copies Afe into it, and nothing ever reads the copy. The length check on R can stop the program in every build, and that check exists only because of the buffer. The sums of squared and cubed frequencies also come back inside the class logs, even though nothing downstream uses them. The aim is to derive class logs from the frequencies alone, with no scratch buffer. The squared and cubed sums should still be available and testable on their own, with their fixed order of additions kept exactly.

Today DeriveClassLogs takes the normalised frequencies Afe and a second span R. It asserts with ALWAYS_ASSERT that R has the same length, copies Afe into R, and then builds S2 and S3 from R. Below eight alleles it uses one running sum. From eight alleles on, it keeps four partial sums for S2 and two for S3 over blocks of eight, then adds the rest one by one. It stores S2 and S3 in ClassLogs next to the three logarithms. Every caller, including the cell calculation, the benchmark and the test helper, allocates R only to hand it over. The tests even pin down that R comes back as an exact copy, and a death test checks the wrong-length stop.

Nothing reads the copy, so the cleanest fix is to drop R and read Afe directly. The copy is exact, so reading Afe instead of R leaves the value of every square and cube unchanged. The order of additions stays exactly the same, and so do the last bits of S2 and S3. That matters because the tests compare them, and the logarithms built from them, with EXPECT_EQ rather than within a tolerance.

I also want S2 and S3 out of ClassLogs, because they are only intermediate values. Still, the partial-sum order deserves a direct test, so rather than hide the sums I split them into their own function, SumPowers, returning a small PowerSums struct. DeriveClassLogs then calls it and keeps only NAllele and the logarithms. Keeping the sums in ClassLogs would be less churn, but it would go on advertising fields that no consumer reads. The LogP3 guard now reads logs.NAllele > 2 instead of n, which gives the same result once NAllele is set from Afe.size(). Two alleles still get 0 for LogP3, and a class probability that rounds to 0 or below still gets minus infinity.

With R gone, the ALWAYS_ASSERT and its include go too, and so does the death test, since nothing can have the wrong length any more. Each caller loses its R vector, and where the vector was the only reason for including <vector> or <span>, that include can go as well. The test helper Derive becomes a plain forward to DeriveClassLogs.

In the tests, the S2 and S3 expectations move from logs onto SumPowers(c.Afe) in the parameterised cases and in the many-allele case. That case still has to prove that the block order differs from a running sum and that SumPowers matches the block order bit for bit. The rounding-below-zero test should assert its precondition from SumPowers, that is, that (1 − 3·S2) + 2·S3 is negative for {0.2, 0.8, 0.0}. It should then check that LogP3 is minus infinity while LogP1 and LogP2 stay finite.